The port layer can only cut received data into telegrams between a start mark and an end mark; otherwise it hands over raw data. Devices that answer in lines, such as "*IDN?" followed by CR LF, or that send binary answers with no marks and only a pause at the end, cannot be read as separate telegrams. When a telegram is sent, whatever arrived earlier (banners, notices, a late answer to an earlier run) is thrown away without a word. Worse, bytes still waiting inside the device's own queues are not discarded at all, so they can be mistaken for the answer. Nothing reports what arrived outside the frames either. I want line framing and quiet-gap framing alongside the marks. Stale input should be discarded from every place it is held and logged as a hint. There should be a way to see what was received since the last send without becoming a telegram. A cache overflow should produce one log line per telegram sent and a distinct error that callers can catch.

Today `TPortBase` has two modes. When both marks are set, `ReceiveData` applies the code byte to each chunk, appends it to `fsRxCache` and runs `ExtractTelegrams`, which moves complete telegrams into `fslRxBuffer`. In raw mode `GetData` hands out the whole cache. `GetData` and `GetDataCount` both branch on `Framed()`. `SendStream` empties the cache and the queue silently, and it has no way to reach bytes the device still holds.

New port kinds should not each reinvent framing, so both new modes belong in the base. Line framing cuts at a terminator and removes it. Gap framing makes everything received so far one telegram once the line has been quiet for a set number of milliseconds. Both need the telegram queue, so I will add a `Queued()` predicate and use it in place of `Framed()` in `GetData` and `GetDataCount`. I will settle precedence in the setters rather than at every use. `SetTerminator` keeps nothing when marks are set. `SetGap` becomes 0 when marks or a terminator are set, and negative values are clamped. That way, `LineFramed()` and `GapFramed()` are always correct as they stand. The gap needs a one-shot timer that fires on the main thread. I create it only when a gap is actually set and stop it in `ClearReceived`. I hold it by `unique_ptr` with a forward declaration. That works only because `~TPortBase` is already defined out of line in the implementation file, where the timer type is complete.

Line extraction has to find a terminator that is split across chunks, such as CR at the end of one chunk and LF at the start of the next. The resume point for the search must therefore fall back by the terminator length minus one. A `Compact` helper will do this and serve the mark search as well. Two edge cases differ from mark framing. Text before the first terminator is a telegram in its own right, not something to drop. Two terminators in a row produce an empty telegram.

For stale input I add a virtual `TakeStaleInput` that returns nothing by default. Port kinds that buffer input should override it, and each one still needs a look. `SendStream` gathers the stale text from several places: the device's bytes (with the code byte applied), the dropped text, the queued telegrams and the rest of the cache. It then clears everything and logs the result with `TMsg::Hint` when it is not empty. Everything outside the frames goes into `fsDropped` through `Drop`. Like the cache, it is bounded by `FiMaxRxCache` and keeps the newest characters. `Unjudged()` returns `fsDropped` followed by the unfinished rest of the cache, so a caller can show what came instead of an answer.

For overflow I will add `ERxCacheOverflow`, derived from `MsgUtils::EMsg`, so that existing handlers still catch it. `OverflowText` builds the log message. The base logs it and sets `fbOverflowReported` so that a long stream does not log once per chunk, and `SendStream` resets the flag. In gap mode the overflow check runs on each chunk, because no telegram is cut there before the line goes quiet. The configuration side probably needs keys for the terminator and the gap, and that still has to be checked.

The tests need to pin down several behaviours. The line-framing cases should cover keeping the head, a terminator split across chunks, an empty line, the count left in the cache, and marks winning over a terminator. One test should check that `Unjudged` holds the text outside the frames since the send, excludes what came before it, and stays bounded to the newest characters. A gap test should pump the event loop. Two chunks that arrive close together must become a single telegram, including NUL bytes, and marks must switch the gap off.